`import-viz --into BASE N` should replace page N of a base the same way the editor saves a base. Today it writes the page straight into the base's `.dat` file. That leaves the `.dat` and `.dir` of a base free to drift apart, and it does not match how other edits are saved. A page number past the end of the base is reported as a file read error, when it is really a wrong argument. When the base is busy with a save by another instance, the message names a write error. The import should leave both files wholly old or wholly new. An N that names no page should be rejected as a usage error that says how many pages the base has. Nothing should be left behind in the temporary folder.

Today `ImportVizCommand` handles `--into` with its own helper, `replaceBasePage`. It takes the base's lock through `lockBase`. If another instance is saving, it reports `FileErrorWrite` on the `.dir` and gives up. Otherwise it settles any interrupted save and then calls `writeDownloadedPage` on the `.dat` alone. The base path is normalised up front with `CommandLine::basePath`. Nothing checks N against the number of pages, so a page past the end only fails inside the page write, as "File read error" on the `.dat`, with exit code 1.

This is a separate save path from the editor's. Its page write touches only the `.dat`, and it probably writes into it in place, so the promise that a base is saved as one unit does not hold for the CLI. I would rather have the import go through the shared edit runner, `runBaseEdit`, which saves as the editor saves under the base's lock. That way lock handling, recovery and the final swap live in one place. I could keep `replaceBasePage` and just add a bounds check. But that leaves two save paths to keep in step, and it still would not give the wholly-old-or-wholly-new guarantee.

Inside the edit callback I use `pageCount` on the page file. If the count is known and N is at or beyond it, I set a usage error that says how many pages the base has and return false. That should become exit code 2 with nothing written. If the count comes back negative, I leave the failure to `WritePage`, so it is still reported as a file error. N equal to the page count must be rejected, not only larger values. I pass the base as the user typed it, with or without `.dir`, and let the runner resolve it; the `Target` comment should say so. The usage text also gains a note that N must be a page of BASE.

Some observable messages change because the shared runner now reports them. A missing base probably fails first on its `.dir`, so the expected text becomes "Open file error" on `MISSING.dir`. A base locked by another instance's save now gives "Open file error" on the `.dir` instead of "File write error". I still need to confirm both by reading `runBaseEdit`. The read-only page file case should still report "Create file error" on the `.dat`.

The editor's save probably writes its working copies into the system temporary folder. So the test's `runCli` becomes a member that starts the CLI with `TEMP` pointed at a folder inside the test directory, which `initTestCase` creates. A helper then lists what is left there. The successful replacement, every file error and every usage error should leave that folder empty. The successful case already checks that the base folder holds only the viz, `.dat` and `.dir`.

The "page past the end" row moves from the file-error table to the usage-error table, as N equal to 4 on a four-page base. Usage errors must now leave the `.dir` untouched as well as the `.dat`, because the runner reads and may rewrite both. I will also check that the import still accepts the base named by its `.dir` file.